The notes pad has several rough edges. It starts in Arial, which is not the pages' face and may not be installed. The typeface box lists families with foundry tags such as "[UKWN]". Open accepts only "*.RTF", so lower-case or .txt files are hard to find. Turning bullets off leaves their indent behind. Saving a text file jumps straight to a name dialog without saying why. The size refusal does not state the limits. Pasted numbered lists lose their numbering. Notes rescued at session end are never offered again. Each of these should work as a reader would expect.

Today `PadFont` builds the default from "Arial" at 10 points, and the typeface box takes `QFontDatabase::families()` as they come, foundry brackets included. The tests compare against "Arial" literally. I want the pad to use the face the pages use for Tahoma, through `TahomaStandIn()`, so it matches the pages and is a face that really exists. The typeface box should name each family alone, so I strip a trailing bracketed foundry. Stripping can leave the same name twice, so the list probably still needs deduplicating after the sort; I'll check that. The test should pin three things: the document's default family, what `QFontInfo` resolves it to, and the box's current text. It should also confirm the family is in the box and that no entry ends in ']'.

The Open dialog offers a single filter, "Fichier texte enrichi (*.RTF)". On a case-sensitive file system that hides "notes.rtf" and every .txt file, though the pad reads both. I could add more upper-case and lower-case globs, but then the filter text gets long and still misses mixed case like "c.Txt". Character-class patterns such as "*.[rR][tT][fF]" catch every case. Those are ugly, so I put them in a last bracket and set `HideNameFilterDetails`. The user then sees "Textes (*.rtf *.txt)" while the hidden patterns do the matching. The test checks the option, the exact four filters, and, through `wildcardToRegularExpression`, that a.rtf, B.RTF, c.Txt and d.txt all match. The Save dialog keeps its two filters unchanged.

Some behaviour lives elsewhere and still needs a look there. Turning bullets off keeps the 10-point left margin. I want that indent to go with the bullets, back to 0, while the first-line indent of 15 stays. Pressing Enregistrer on a loaded .txt file opens the name dialog straight away, which surprises people. It should first ask "Ce fichier texte ne peut pas garder la mise en forme : enregistrer en RTF ?". Annuler should leave the name and the modified state alone. Oui should lead to the name dialog proposing "notes.rtf". The test nests `OnNextModal` so it can answer both boxes. The too-large messages should state the limits, "au plus 1 Mo de texte ou 50 000 paragraphes", in both the file and the paste wording.

Numbered lists pasted as HTML probably get flattened somewhere in the RTF write or read path. The new test pastes an `<ol>` and a `<ul>`. It expects both numbered items in one `ListDecimal` list and a `ListDisc` for the third. Saved to a file, the paragraphs should carry `numbered` and `bullet`. A fresh pad that loads the file should rebuild a decimal list of two items.

For rescued notes, `SessionGuard::RescueNotes` writes "Notes non enregistrées …rtf", but nothing brings it back. I'll add `OfferRescuedNotes`. It reads a stamp file holding the last start time, rewrites it with now, and loads the newest matching file modified since that start. Without a stamp, with a damaged stamp, or with no such file, it offers nothing. I prefer the stamp over a "just rescued" marker because the rescue runs in a signal path, where writing extra state is fragile. The pad gets `ShowNotice`, whose text replaces the file name in `FileLabel` until the first edit clears it.

The session test has to cover several cases. A first start returns empty and writes the start plus a newline. A note from this session is offered at the next start. An older note, with its mtime set a day before the start, is passed over. The label shows the elided notice, the tooltip shows the path, and "(modifié)" returns after typing. A second start offers nothing. Writing "hier" into the stamp offers nothing and the stamp is rewritten.